When too few noise bins tell the background for SNR to be trusted, the readouts currently withhold SINAD, THD+N and ENOB along with SNR, all as NoiseUntold. This is overly cautious. Those three divide by noise plus harmonics. When the harmonics sit well above a faint background, what the background could add moves that divisor by less than half a dB. Streams with harmonics 40 to 55 dB down then lose three readouts they could report correctly. Some examples are flat top beside a whitened band, Bartlett or Gaussian through the band filter, and Triangular. SNR should stay untold in these cases, but SINAD, THD+N and ENOB should be told.

In PowersOfSpans, `known` comes from noiseKnown(a, a.whitened + spurs). When it is false, the kNoise group is denied with NotTold::NoiseUntold. The same happens when `known` is true but nearDC exceeds kHalfDb * p.noise. That single test treats SNR and the noise-plus-harmonics readouts alike. Yet SNR's divisor is the noise alone, while SINAD, THD+N and ENOB divide by noise plus p.harmonicSum. The uncertainty that sinks SNR can be negligible beside strong harmonics.

I will split the denial. SNR keeps exactly the current condition. For the other three I add a second notion, knownWithHarmonics. It is true when `known` holds. Otherwise it holds only when every one of these holds:
- noiseKnown passes with the harmonics included as p.harmonicSum * enbw on top of whitened and spurs.
- There is no tone beside a harmonic.
- The largest of nearDC, unresolved and off stays within kHalfDb * (p.harmonicSum + p.noise).

The last clause matters because the main-lobe residue is only bounded relative to the whole divisor here, not the noise. The nearDC-beside-known-noise denial still applies to all four as before.

An edge case needs guarding. If no bin is clear of the tones' leakage, an unseen spur under the fundamental's skirt could escape every bound. So I require a.noiseBins > 0. A noiseless record's floor is just the rounding, which is not noise of the record, so I also require a.floor > kRoundingMargin * a.rounding. Without these two guards, noiseless or leakage-dominated stacks would start telling SINAD falsely. I also adjust the comment above that says the noise readouts are not told where the noise is not known. Now only SNR follows that rule outright.

The test should take specific drawn stacks with seed 61 that meet these conditions and pin that no readout is off and five are told. Flat top is the useful reminder that SNR must remain denied, since it would otherwise read about 1.2 dB off. Stacks that are noiseless, or that are only rounding, should probably still be checked to see that they stay untold for the three readouts.